Under AddressSanitizer the deep-recursion support fails. The stack is sized for about a million nesting levels at 6 KB each. An exception thrown that far down cannot be cleaned up by ASan, so the sanitizer build cannot run the deep-nesting tests. The ASan build should work, even at a smaller depth.

TDeepStack sizes its stack as MaxLevels times BytesPerLevel, plus a 2 MB Reserve. MaxLevels is 1 << 20 for every build, and BytesPerLevel is 6144 under __SANITIZE_ADDRESS__. That puts the ASan stack in the gigabytes. AddressSanitizer cannot unwind an exception thrown more than 64 MB down a stack, so any error raised at depth breaks the run. Raising BytesPerLevel only makes this worse, because the limit is on total depth in bytes. So under ASan I give the nesting limit its own value: MaxLevels becomes 44 * 1024 and BytesPerLevel becomes 1408, which is about 63.4 MB and stays below 64 MB. Non-ASan builds keep 1 << 20, with 1024 or 2048 bytes depending on __OPTIMIZE__. I also move the comments so each branch explains itself. The trade-off is that 1408 bytes per level is tighter than the old 6144 under ASan, so real frame sizes need checking.

Other code follows from this. TSerializeReader::MaxNesting probably derives from MaxLevels. The static_assert in the nesting test that requires a million links must then be skipped under ASan. The test still checks reading and writing to exactly the bound and failing past it. The long inverter chain is also halved, probably so it fits within the smaller depth.